Every subcommand of the texkit2 CLI parses its own arguments, and the copies have drifted apart. Some accept --option=VALUE and some do not, some reject an empty value and some take it, and they disagree on "--", on stray arguments and on how errors are worded. In the image commands, export and sheet, this means a private parser plus a string-keyed lookup. I want all commands to share one option-parsing behaviour, so that users see the same rules and messages everywhere. The image commands should keep their current options, help text, usage errors and exit codes.

Today the image commands have their own `parse` in the anonymous namespace. It walks the arguments and sends anything that does not start with '-', a lone "-", or anything after "--" into `positional`. It records --help or -h, takes flags from a set, and takes value options from a map of option name to a phrase such as "a folder". A value comes either after '=' or from the next argument. An empty value produces "<option> needs <phrase>", and an unknown option produces "unknown option". The results go into an `ImageArguments` struct that holds string maps and sets. Callers then query it with `valueOf(*parsed, "--png")` or `parsed->flags.contains("--mips")`. The other command files carry near copies of the same loop with small differences, which is why the behaviour is uneven.

The other commands are moving to a shared command-line builder, and these two should use it as well instead of keeping a third variant. With the builder, each option binds directly to a local variable: `folder`, `paletteFile`, `mips`, `json` and `positional` for export, and `output`, `longOutput`, `paletteFile`, `columnsText` and `positional` for sheet. I prefix every message with "texkit2-cli export: " or "texkit2-cli sheet: " and hand over the help text that `help(...)` already assembles. If parsing returns an exit code, I return it directly. That covers both the help case and the usage-error case. I pass the trailing `true` on every value option because the old parser rejected an empty value for all of them. I should confirm that this flag means exactly that in the shared code, and also that it accepts the --option=VALUE form the old loop supported.

Stringly-typed lookups go away. One option would be a thin shim that rebuilds `ImageArguments` from the shared parser, but that keeps the map, the set and the typo risk in option names for no gain. So the helpers take narrower inputs. `paletteFor` takes the optional palette path rather than the whole argument struct, and `wadArgument` takes the positional vector. Nothing else about them changes: the checks for one WADFILE and for an empty WADFILE, and the palette lookup, read the same. With no maps or sets left, the <map> and <set> includes can go.

Sheet has one subtle case. The old map kept -o and --output apart, and -o took precedence. I register them as two separate options rather than as aliases. That way a missing value is reported under the name the user actually typed, and `output` falls back to `longOutput` only when -o was absent. The --columns parsing is unchanged: it still runs from_chars on the text and rejects trailing characters and values below 1.

Some behaviour is set by the shared parser rather than by these functions, and I need to check it. That includes whether --help still wins when a later argument is bad, since the old loop kept going and could fail on an unknown option after --help. It also includes the exact wording of "needs a folder" and "unknown option", and how "--" and a lone "-" are treated. The prefix now ends in ": " where the old code inserted the separator itself, so the messages should come out the same, but I will confirm that.

Tests should pin the following. `export --help` and `sheet --help` print the help with the palette paragraph and exit with success. --png is required, and so is -o or --output. An empty value, as in `--png=`, or a value missing at the end of the line is a usage error that names the option. An unknown option is a usage error. `--columns=0` and `--columns 3x` are rejected. -o takes precedence over --output. The --mips and --json flags still reach the exporter and the JSON output path. Both the --palette=FILE form and the separate-argument form should load the palette.